When the CLI cannot write an output file, it should end with exit code 4 and print a clear message. This covers backup, to-json, from-json, and saving the simulated keyboard state into a folder that does not exist. Scripts need to tell a failed write apart from other errors, and users need to be told that nothing was saved.

The CLI already gives distinct exit codes. Hostile JSON, for example, fails with 3 and writes nothing. What a failed output write returns is unclear, and it probably falls into a generic error code today. I want one code, 4, for "could not write the file", used the same way wherever the tool writes. Those places are backup, to-json, from-json, and the --sim-state file that is saved after a command. The backup message should say it could not read the keyboard into the named file. The state save should say it cannot save the simulated keyboard. Each write site probably needs to check whether the open or write failed and map that to 4. The state save after a command like info needs care, because the command itself succeeded.

The test in CliFiles uses a path under no/such/folder so the write fails on every system. It checks each command's exit code, and checks the message text for backup and for the state save. Before the conversion checks, it makes a real p.fwc and p.json, so those failures can only come from the output path and not from the input.